The gallery paging benchmark judges its longest main-thread step against a fixed 8 ms, for both processor time and wall clock. That number only means something on the machine it was chosen on. On a slower or faster machine, or a busy one, the OVER/under label flips for reasons that have nothing to do with the gallery. The shell benchmarks already report frames relative to an anchor frame timed in the same run. The gallery benchmark should do the same: report its longest step as a multiple of that anchor, and judge it against a budget in anchor frames.

Right now BM_PageThroughTwoHundredPhotos sorts the wall-clock and CPU step durations. It reports longest_step_ms, longest_step_cpu_ms and p99_step_ms. It then builds a label that says "under" or "OVER" depending on whether each of longest and longestCpu is below 0.008 seconds. The 8 ms is a bare constant. It assumes a particular machine's speed, so the verdict in the label says more about the host than about the gallery. The shell benchmarks already solve this with AnchorFrame::medianSeconds(). It paints a fixed wallpaper-sized frame several times and takes the median, and they divide by it to get a vs_anchor counter. I want the gallery benchmark to use the same yardstick, so both sets of numbers are comparable.

AnchorFrame currently lives under bench/shell in the shellbench namespace. The gallery benchmark is in bench/gallery and already pulls helpers from bench/support. Rather than have the gallery reach into the shell benchmark's directory, I'll move AnchorFrame to bench/support under a benchsupport namespace. SampleWallpaper, which it paints, moves with it. Both shell benchmark files then need their includes and qualified names updated: pagingInTheWindow's vs_anchor counter, and AnchoredTiming and anchorFrame in the other file. medianSeconds currently does its own nth_element. While moving it, I'd use the shared median helper from MemoryFloor, which probably exists there already for the memory benchmarks. That helper's even-count handling is worth checking, since it may differ slightly from taking the upper middle element.

For the budget I'll express 8 ms in anchor terms. An anchor of about 3.2 ms makes 8 ms equal to 2.5 anchors, so stepBudgetInAnchors is 2.5. I'll take the anchor once, after the steps are collected, so its timing doesn't interleave with the gallery's. The existing ms counters stay. I'll add longest_step_vs_anchor and longest_step_cpu_vs_anchor next to them, so the absolute figures remain available. The comparison becomes "at most", so the label reads "within" rather than "under". The label text changes to name 2.5 anchor frames, and the doc comment now describes both forms of the target.

One edge case: medianSeconds takes wall-clock time. On a busy machine the anchor inflates along with the wall-clock step. That is roughly what we want for the wall-clock comparison. It loosens the CPU comparison, though, which I accept for now. To check the change, I'd confirm that the two new counters equal the ms counters divided by the anchor. The label should flip exactly at budget, with equality counting as within. The shell benchmarks should still build and report vs_anchor after the move.